Several source files no longer match the project's formatting rules. Long calls, string-built SQL statements and lambdas run past the column limit or wrap in ways the formatter would lay out differently, so a formatting check flags them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so formatting checks pass and later reviews stay focused on real changes.

In this file, deleteSessionRows picks between two delete statements depending on whether startTimeStr is empty. The empty case puts its long QStringLiteral with .arg(...) inside the db->execQuery( call, which pushes the line past the limit. In RecordStore::deleteRecords, the Step appended for each startTimeStr has its lambda on a continuation line that is also too long. I am re-wrapping both as the formatter wants. execQuery gets its arguments on separate indented lines. The lambda body opens on the same line as the brace initializer and closes its own block. The SQL text, the bound values {patientId}, the "delete user failed" message and the inTransaction call all stay exactly as they are.

I am only reformatting, not pulling the SQL into a helper, because the goal is zero behaviour change. The same pass probably touches the benchmark, schema-index, test and trigger files too. No new test is needed. The existing delete and sync tests should still pass, and the formatter should report this file as clean.